The recovery store for unsaved diagram copies trusts whatever it finds in its folder. That folder may be shared or reached through a link, and another person or program can leave entries there. Examples are a link named like a lock or a copy pointing at one of the user's files, a named pipe, a group-writable or read-only folder, or a lock file left under our own process id. The store should never follow such links, never hang on a pipe, and never change the mode of the folder or of other people's files. It should fail with a clear French reason rather than damage the user's files.

The store keeps each copy as a diagram file and a JSON description in one folder, with one lock file per editor named after its process id. Abandonnees lists the copies whose owner's lock can be taken, Adopte renames them under this process's names, and Ecrit writes a copy after taking the lock through Verrouille. The header promises none of this yet. It says nothing about links, pipes or folders that already exist, so I have to assume the current code opens and renames by path and takes whatever is there.

That is a problem when something else has put entries in the folder. A symlink called PID_B.verrou that points at the user's notes would be opened, locked and maybe truncated or written through. A FIFO used as a lock or a description blocks an open for reading until a writer shows up, so the startup listing hangs. Making the folder private on every run would also change the mode of a folder the user shares with a group on purpose. I want every open, rename and remove to touch only regular files owned by this user, never go through a link, and never wait on a pipe. Anything else under a copy's or lock's name stays where it is and is reported on stderr.

I could check each path with stat first and then open it. The code itself pushes that way, since paths are already built per name. But a check followed by a separate open leaves a window, so I'd rather open without following links and without blocking, then check the descriptor. Listing needs a helper (Entrees) that sees every kind of entry, not just files, so that pipes and dangling links are noticed and not silently skipped. The folder itself should be tightened to 0700 only when the store creates it (PrepareDossier). A folder that already exists keeps its mode. If the user cannot write in it, DossierInscriptible refuses the write with a reason that names the folder. In that case Adopte reads the copy where it lies and returns its own name. A folder that is a symlink to a shared directory is still usable, since the user chose to put it there.

There are edge cases. A stale regular lock file under our own pid should be taken but never rewritten. Once that editor exits, another store must see the owner as dead. A lock owned by another user is refused with "autre utilisateur" and says nothing about whether that process is alive. Descriptions that stopped editors left without their diagram are removed, but those of a running editor stay, because it may be between writing its two files. Titles fall back from the description to the path's file name, then to the copy's own name when the path has no file name, and to "Sans titre" when there is no path at all.

The header comments need updating to describe all of this, plus the reasons Ecrit can now give. The dialog that offers copies should show the fallback titles.

The test should be a table of planted folders. It covers links named as this editor's lock and the next ones, a pipe as a dead editor's lock, a pipe as our own lock, pipes as a description and under a copy's name, links under copies' names, the folder as a link to a setgid shared folder, a group-open folder, and a read-only one. For each case I check how many copies are offered, whether writing succeeds, and the error text. I also check that every prior entry keeps its kind and mode, that nothing is added when no write happened, that adoption returns the bytes, and that the user's notes keep their contents and their 0640 mode. The listing must run under a timeout. If it hangs, the test opens the folder's pipes for writing to free it and records a failure rather than wedging the suite.